With --watch running, a save that breaks the game correctly leaves the running game as it was. But the reason is not visible in the game window, so the person editing has to go and find it elsewhere. The reason should appear over the play screen. Long findings should wrap to the screen's width, and continuation lines should be indented so each finding stays readable. Show as many lines as the screen can hold. When there are more, the last visible line should say how many more lines were left out and that they can be read on standard error.

The watch already refuses a broken save, keeps the occupants and the selection, and raises no message boxes. What it lacks is any on-screen account of the failure. I want the reload's findings turned into a list of overlay lines that the frame composer draws over the play screen, read back through FrameComposition::OverlayLines. The number of lines should be capped by a limit on ContentWatch, kMostLines. Standard error stays the full record, so the overlay's summary line can point there.

Wrapping needs a rule that reads well with paths and long quoted names. I break at the last space within the width. If that space falls before the middle of the line, I cut mid-word instead, so one long token cannot leave a nearly empty line. Continuation lines go on four spaces in. A plain break-at-any-space rule would leave a stub of a line when a long run of letters follows an early space. A hard cut at the width would split words needlessly.

The test pins this down with a definition whose background picture name is made of runs of letters sized to hit each branch. The cut after the first run lands exactly at the width. The break inside the second line is mid-word because its only space sits before the middle. The long run spills over a whole line. The trailing explanation breaks at an ordinary space. For overflow, I append lines holding a NUL byte. Each one yields a two-line finding reported ahead of the picture finding. The test does not pin down why they come first; it probably reflects the order in which the checks run. In one case the findings just fill the cap, so the last real line still shows. In another they exceed it by six, and the last line becomes "... and 7 more lines on standard error". The size assertion compares against the smaller of the line count and kMostLines. For the case with no NUL lines, the whole overlay must equal the expected wrapping. The test also needs the definition path from content/GameFiles.h.